When the user switches between a result's table and its graphics window, or between chart views, the tool panel buttons jump to new places. The matching menu items also appear and vanish. Every button the result offers should keep a fixed place, and the ones that do not apply should be greyed out, so the panel and the menu stay steady.

Today ShowButtonsLayout takes only the set of buttons shown for the active window. It sizes the panel from shown.Count() and lays out just those buttons from the right. So the layout changes whenever the window changes. The form also hides the menu items that do not apply and shows the rest. I am keeping the old signature and adding an overload that also takes a set of places, the union the result offers across windows. Places fix the count, panel width and x positions. Shown decides whether each button is enabled.

TButton gets an enabled flag. Menu items of disabled buttons go into a separate disabledMenuItems list, so the form can grey them rather than hide them. The free place kept when graphOnGraphic is false still follows shown. A button in shown but missing from places is still laid out. Tests should pin down that x positions stay the same for the table and graphics sets under the same places, and that the enabled flags and the two menu lists match shown.